The fuzz check for failed compiler runs assumes only a missing terminator (error 24) is reported after its definition's record has been written. A comment left open after the text (error 25) also comes after the record, so the check fires falsely. It should accept this, and its failures should report the counts involved.

Right now checkRaw expects r.definitions minus one records unless the error number is 24, when it expects all of them. That holds for an error found while a definition's text is still being read. But a record is written once its text is read, and an unclosed comment after the text is only found afterwards. So error 25 can also leave a full set of records, and the exact-count check rejects a correct run. I could just add 25 to the ternary. Instead I'm loosening the check to "all records, or one fewer unless the error is 24", then requiring that a full set only comes with 24 or 25. Error 25 may probably fall on either side of the record, depending on where the comment opens, so I accept both counts for it.

When a check fails it should also print the error number, the number of definitions and the number of records, so a failing input can be read straight away. A test should pin down four cases: error 24 keeps every record; error 25 may keep every record or one fewer; any other documented error keeps exactly one fewer than the definitions; a full set that comes with any other error is rejected.